The serial port chosen in the port dialog is stored only as its COM number. Devices other than ttyS, ttyUSB and ttyACM get numbers from 301 upward in the order they are first seen, so after a restart the stored number can open a different device. A USB adapter plugged into another socket, or after other adapters, also comes up under a different ttyUSB name. The app should find the same adapter again after a restart or replug. The port dialog's list also refreshes every second and closes while the user is scrolling through it.

Today the catalog keeps user-added paths as a plain QStringList in `added_`. Every `Ports()` call pushes them through the same `NumberFor` path as system devices, and `AddDevice` just returns `NumberFor(p)`. The dialog's OK handler stores only the combo's number and an empty device string. The root cause is that numbers from 301 depend on the order devices are seen, and ttyUSB indices depend on plug order. The number alone is not a stable identity. I could try to make the numbering itself stable, for example by persisting the `others_` map. But a udev by-id link already names an adapter by what it is, so storing a path is simpler and also survives a replug.

So the catalog takes a by-id directory, defaulting to /dev/serial/by-id and injectable for tests. `StablePath` returns the link in that folder whose canonical target matches the device. A path that already lives in that folder is returned as is, and a device with no link falls back to itself. `AddDevice` records a path together with its number once and returns the same number on later calls. `Ports()` inserts each added path under that recorded number instead of renumbering it. The link is opened as given, so it is resolved when the port is opened. `PortEntry` gains a defaulted `operator==`, which lets the dialog skip a refill when nothing changed, and the dialog also skips it while the popup view is visible.

Tests should cover three cases. First, a stored path found again when the device list comes back in the other order, while the bare number 302 now opens a different device. Second, a by-id link that is stored and still reaches the adapter after it reappears as another ttyUSB. Third, the OK handler storing the device path where it used to store an empty string.